When client SQL tries to touch the logins or change the database list in `master`, the authorizer refuses it with SQLITE_AUTH. When that code is turned into a storage error, it currently lands in a generic category. Callers should get the "not permitted" kind, so the refusal is reported as a rule that always holds, not as an I/O failure.

Today the MasterProtection test only checks that stepping the forbidden statement returns SQLITE_AUTH. It never checks what the session makes of that code once `session->Check(rc)` turns it into a storage error. In the result-code mapping, KindOfSqliteResult has cases for SQLITE_READONLY and SQLITE_PERM, which go to Io, and for NOTADB and CORRUPT, which go to NotAServer. SQLITE_AUTH has no case at all, so it probably falls through to whatever the default is. That means an authorizer denial surfaces as something other than a permission refusal. The existing NotPermitted kind already means "never allowed", which is exactly what this is, so I'll map SQLITE_AUTH there rather than invent a new kind. I'll also widen the enum comment so it covers client SQL on the logins as well as dropping `master`.

In the test, I'll keep the return code in a local so the SQLITE_AUTH expectation stays as it is. Then I'll pass that same code to `session->Check` inside ExpectStorageError with NotPermitted. This pins the mapping down for every parameterised statement. I won't touch SQLITE_PERM. It stays mapped to Io, because that code comes from the file system, not from the authorizer.